The Open API settings file can be saved by two separate programs at the same moment: the Open API page inside a text-service host and the service program itself. Today the tests only prove that a reader never sees a half-written file while another thread in the same process saves. Nothing checks that saves from two processes racing each other both succeed, or that a reader in a third place never falls back to the defaults. I want that covered, because a lost or failed save would silently drop the user's settings.

The existing `ReaderNeverSeesAPartialFileWhileAnotherThreadSaves` test runs one writer thread against a reading loop inside a single process. It counts reads where `load_open_api_config()` came back with `enabled` false and expects none. That covers the reader's side, but only with one writer, and only inside one process. The real risk is two independent programs, each with its own handles, replacing the same file at once. One save can then fail outright, for example because the other side's replace or open is in the way. Nothing today would catch that, and the thread test does not even look at the `Status` of each save in the way a cross-process test needs to.

I want real processes, not more threads. The least fuss is to start the test executable itself as the child. I'll add a test under a `DISABLED_` prefix so ordinary runs skip it. The parent then starts its own executable, found with `GetModuleFileNameW`, with `--gtest_filter` and `--gtest_also_run_disabled_tests`. That needs no extra helper binary in the build. The child saves `kChildSaves` (500) times, with `enabled` true and a port cycling through `2000 + i % 9`. It reports the number of failed saves as its exit code through `ExitProcess`. That way the result does not depend on how gtest maps its own pass or fail to an exit status, and the parent reads it with `GetExitCodeProcess`. The child should also print its first failure to stderr, so a failing run says why. For that the parent makes its stderr handle inheritable and passes it through `STARTUPINFOW` with `STARTF_USESTDHANDLES` and inheritance on. The child is created with `CREATE_NO_WINDOW`.

The children must write into the same folder the fixture uses. I pass no environment to `CreateProcessW`, so the child inherits the parent's. If the `LocalAppData` fixture redirects the per-user folder through an environment variable, as it probably does, the children land in this test's folder. That still needs a look. The children never write the defaults, so a reader seeing `enabled` false can only mean a missing or partial file.

The test first saves a known config with `enabled` true and port 2000, so the file exists before any child starts. It then starts two writers and asserts both handles are non-null. While `WaitForMultipleObjects` with a zero timeout says they are still running, it loads and counts reads and fallbacks. It expects zero failed saves across both children, at least one read, no fallback, and `enabled` still true at the end. It also prints the counts, which helps when tuning or diagnosing. If the race exposes failures, the fix belongs in the saving code. I'll check that separately rather than assume what it does now.

Edge cases: on a fast machine both children could finish before a single read. Then `reads` would be zero and the test flags it rather than passing vacuously. If process creation fails, the helper returns nullptr and the assert stops the test. The exit codes are DWORDs, so I compare their sum against `0u` and print them with `%lu`.

While here, the mkdir-failure test streams `s.error` into its message without calling it. It has to be `s.error()`. The header comment should now mention other programs, not only threads, and `<cstdio>` is needed for `fprintf`, `fflush` and `printf`.